The task pane lists search results, keyword hits on the current data page, and ranking lines. Any of these can be longer than the pane is wide, and today they are cut off with no way to read the whole text short of widening the pane. Hovering such an entry should show its full text, displayed literally so that markup like "<b>" in a ranking line appears as typed. Separately, there is no reliable way to tell when the keyword hits for a newly shown page have reached the pane. Tests and other code need that moment.

Right now ShowResultGroups, ShowPageKeywords and ShowRanking each build their entries with MakeTask(FromCp932(...), icon, command, data). That sets text, icon and data and nothing more, so a long line is just truncated. Ranking lines can contain things like "<b>ドラマ</b> & 映画". If I set that string directly as a tool tip, Qt might treat it as rich text and render bold instead of the literal tags. So the tool tip should go through PlainToolTip, which I expect escapes it: the test should check that the tip contains "&lt;b&gt;". I'll add one small helper, MakeTextTask, taking the cp932 string. It converts once, calls MakeTask, and sets the plain tool tip on column 0. All three text-bearing call sites switch to it. The group captions and other non-text tasks are left as they are.

For the second need, the in-window test currently polls pane.TaskTexts(2) and waits on the view's marksApplied signal in a loop. It never learns which page the hits belonged to, and it can mistake hits from the first page for hits from the clicked one. I'd rather have CTaskPane emit a signal, pageKeywordsShown, at the end of ShowPageKeywords. It carries the page path as a QString and fires after the tasks are added and any pending scroll target is taken.

The test then spies on that signal from before OnInitialUpdate. It uses the first page's emission to decide whether the view hands hits over at all, and skips if not. It clears the spy before the click and waits for the next emission. It asserts with SamePage that the path matches the clicked day and listing, and that the hits group is non-empty. In the ranking test, the first line's tool tip must keep its tags escaped.